Pressing Apply writes the settings to the keyboard on the window thread. That thread holds the working-store lock the whole time. While the transfer runs, the window freezes: nothing repaints and the busy animation stops. Apply should keep the window painting and animating during the write. It should still ignore the user's input until the write is done, and still report success or failure afterwards as it does today.

Today MainWindowLogic::Apply calls StartBusy, takes the WorkingStore lock on the window thread, and runs WriteSettings. WriteSettings calls services_.WriteActiveProfile(), which in ShellServices runs store::ApplyToKeyboard and then tells the user the outcome through message boxes. All of this happens synchronously on the window thread, so the busy picture never animates. I want the transfer on a worker thread and the telling of the user on the window thread. So I split the service into SendActiveProfile, which runs on any thread, takes the store locks itself, and stores its outcome in last_write_ (empty when there is no link), and ReportActiveProfileWrite, which runs on the window thread, shows the boxes and maps the outcome to KeyboardWrite, returning Failed when nothing was stored. The view gets RunTransfer(std::function<void()>): it runs the work off-thread and blocks until it ends, pumping paint and the busy timer while dropping input. A private WriteActiveProfile in the logic wraps the two calls, so both the first write and the retry after a PendingKept re-read go through it.

Apply must stop holding the WorkingStore lock. The worker takes that lock itself, so if the window thread held it as well, it would only make the two threads wait on each other. The test recorder's RunTransfer should really spawn a thread. The test should check that the write runs off the window thread and that the working lock is not held elsewhere during the write, reversing the old expectation.